When the bot's account is already in use, either by another bot on this machine or because the server reports that another login took it, the headless run has no exit code of its own for this. A supervisor cannot tell this permanent condition from other failures, so it keeps restarting the bot. The run should end with a distinct code and a message on `err`.

The header's comment lists the exit codes of the headless run: 0 after a signal, 1 for unusable settings or missed-questions files, 3 when the server refuses the UIN or password, 4 when the brain cannot be used. Only codes 3 and 4 are called unmendable by retry. An account held elsewhere is just as unmendable, so it needs its own code. I am adding 5 next to kExitLoginRefused and extending the comment. The comment now names the last three codes as beyond repair and says each is reported on `err`.

In RunHeadless, the onRefused lambda sets the code and queues the quit on the event loop. I am turning that into a shared endWith helper so the account-in-use path quits the same deferred way. It must not quit synchronously, because the client is still inside the events that ended it. A new view hook, onAccountInUse, has to exist and fire for both causes. Where each cause is detected still needs a look. Tests should check exit code 5 in both cases, that each case writes a message to `err`, and that login refusal still gives 3.